A restored window can come back lower by its title-bar height on every start, creeping a little further each run. This happens when the native window already exists before its saved placement is applied. The header should say when the placement must be applied for it to land right, and misuse should be visible rather than silent.

The header comment for RestoreWindowPlacement only says to call it before the first show. The implementation calls window->move() with the saved frame position. That counts the decorations only while the native window does not exist yet; on X11 the window then asks for north-west gravity. Once winId() has been called, or a native child has been made, the window has asked for static gravity, and move() places the client area instead. The window then reopens lower by its title bar every run, even though it has not been shown yet, so "before the first show" is not a strong enough precondition.

I'll restate the contract in the header: call it before the first show and before the native window is created, and explain why. I'll keep the rest of the described behaviour. In the implementation, when WA_WState_Created is already set, it should still move but issue a qWarning so the creep is diagnosable. Moving anyway keeps the behaviour close to what was asked. A test should probably pin down that a normal window comes back at the same stored position and size run after run.